Some whole, intact sound and movie files state a little more in their headers than they actually hold. Examples are a WAV data size a byte or a block too long, a FLAC total one block long, an MP3 Xing/Info count a few frames high, a Matroska segment a few bytes long, and WAVs written while streaming whose data size is 0 or all ones but whose `fact` chunk holds the real count. Such files should open, play, give all their sound and export whole, not be treated as cut short. MPEG-2 and 2.5 MP3s with the encoder's tag should do the same.

The whole-file test builds each case with ffmpeg, sometimes rewrites a few bytes, then opens the movie and plays and exports it. For a pure sound file it requires the duration to be within 0.05 s of the decoded frames over the rate. That check is right for honest headers. A file whose header over-states by a few bytes, samples or frames may legitimately report the stated length instead. The reading rule that other files are reworking (JudgeEnd, with its FileFacts and the Matroska "ends inside an element" check) is meant to accept a small over-statement as a whole file. So the test must both feed it such files and allow either length. I will accept the duration when it is near the decoded length or near `want.soundStated`, which the expectation probably derives from the header. The failure message will print all three numbers so a miss can be read at a glance.

I need byte rewriters per format. WAV already has ChunkSizeAt and PutLittle32, but no reader, so I add Little32. The top byte needs a uint32_t cast before shifting by 24, because a promoted int could overflow there. DataSizePlus takes the extra count as a template parameter so the case table can stay a list of plain function pointers. I use it for +1 on 16-bit stereo (half a sample) and +2 on mono (one sample). I also use +100 and +6 on 24-bit stereo, which is exactly one block, and +1 on 8-bit, which is one whole sample. These cover off-block, block-sized and larger over-statements.

CAF and FLAC are big-endian, so I add Big and PutBig over a byte count. In CAF the data chunk's 8-byte size follows its "data" tag; I search from offset 8 to skip the file header. For FLAC, the STREAMINFO total sample count's low 32 bits sit at 8 + 14. I add 4096 there and ignore a carry into the upper 4 bits, which these short tones never reach. For MP3 I find "Xing" or else "Info". I only touch the frame count when the flags' low bit says it is present, so a tag without one is left alone. For Matroska I find the segment id. I change the size only when it is written in eight bytes (marker byte 0x01), leaving its seven value bytes to rewrite; a differently-sized vint is skipped rather than corrupted.

The streamed WAV cases set the data size to all ones or to zero. They do this only when a `fact` chunk exists, since its sample count is what lets the length be known. Without one the file would pass through unchanged, so I choose IMA ADPCM and GSM, which are formats ffmpeg writes with `fact`. These test that the placeholder is not taken as a length: the existing check that no file here holds six seconds still guards against that.

I also add plain MP3s at 22050, 24000, 16000, 11025, 12000 and 8000 Hz. The decoder trims the LAME delay and padding there, most of two frames, so the duration comparison exercises trimming on MPEG-2 and 2.5. An MPEG-2 variant of the +10 frames case joins them.

What the test must pin down is that every one of these opens, reports a duration matching either the decoded or the stated length, gives all its sound frames, and exports whole. The stricter per-reason decisions belong in the reading rule's own unit test, which is being added alongside.